The game's screen state and its timers are nine separate globals declared one by one in the shared header: the language choice, menu shown, attract mode, paused, no life loss, name entry, the game-over timer, the world-show timer and the key delay. Nothing in the header says that they belong together or who may write them. Any file can assign any of them without that being visible. I want this screen state kept as one named unit that makes its ownership clear: the game's own screen code writes it and everyone else reads it. Behaviour must not change, including the high-score tests.

Today the header declares language_chosen, menu_shown, attract_mode, paused, no_life_loss, name_entry, game_over_timer, world_show_timer and key_delay as separate externs, and one source file defines each of them. The screen-change functions assign these names directly: Screen_Attract, Game_Reset, Screen_Menu, Screen_Game_Over, Screen_Name_Entry and the rest. Command_Ready and Key_Delay_Set read and write key_delay the same way. The tests set them freely too. The high-score test fixture ticks key_delay down in its pass helper and resets attract_mode, game_over_timer and name_entry before each qualification case.

The problem is one of structure, not behaviour. With nine loose globals, nothing ties them together as "screen flags and timers," and a reader of the header cannot see who is supposed to write them. I plan to gather them into one struct, GAME_FLAGS, with a single extern instance, game_flags, and a comment saying the game's own files write it (the screen changes and the passes that run the timers out) and everyone else reads it. The per-field comments move along with the fields: name_entry is a name being entered into the high-score table, and the three floats are in ticks.

I also considered a namespace, or getter and setter functions. A namespace would group the names but would still leave nine separate objects. Accessors would mean much more churn for no gain at this point. A plain struct keeps it a POD global with zero initialisation, like the loose globals it replaces, and every use becomes a simple prefix. The fields keep their types and order, so the logic stays identical. For example, Command_Ready still returns 1 at once when key_delay is exactly 0.0f, and Screen_Game_Over still sets the timer to 150.0f.

Every reference has to follow. That means the definitions file, the screen file, Command_Ready and Key_Delay_Set, and every test: the fixture setup that zeroes the flags, the game tests, and this high-score test file. Here the pass helper decrements game_flags.key_delay with the same clamp at zero. The qualification loop resets game_flags.attract_mode, game_over_timer and name_entry, and it expects name_entry to be set and the timer to read 1.0f when a row qualifies. The name-entry test checks that name_entry stays 1 while the cursor moves and drops to 0 on save. Other users outside these files, such as rendering or the main loop, probably reference some of these names as well. I still need to grep for every bare use of the nine names so nothing is left pointing at a missing global.

No new test is needed, because the existing ones pin the behaviour down. The hiscore expectations check the saved table bytes, the hiscore.s3m music, and the 1.0f timer. The game tests check that New_Game clears attract_mode, menu_shown and paused, and that no_life_loss keeps lives. If all of these still pass after only the renaming, the regrouping has changed no behaviour.